A download that trickles in too slowly is ended as "Post connection Failure Error #16", and when it is ended depends on its size. The wanted outcome is that any download staying under a floor rate for a set window ends, whatever its size. It should end with its own message that gives the rate and the window, so users know to retry later or over a faster connection.

Today a download is held to an overall deadline worked out from its size, MinimumDownloadRate and CheckDeadlineMs of grace. When it runs past that deadline it fails as a lost connection, status 16. That message misleads users, and because the deadline depends on size, a small file trickling in can slip through. I want a floor rate checked over a sliding window of DownloadRateWindowMs, at the start or at any later time. I'm adding a DownloadTooSlow status, code 25, and a Limit struct so that get() takes either a deadline or a rate window. The control-file fetch keeps its deadline.

The status message in this file fills in the rate in KiB as MinimumDownloadRate / 1024 and the window in seconds as DownloadRateWindowMs / 1000.0. The defaults give 4 KiB and 30 seconds. The test should use a 600 ms window and the 4096 B/s default. A 3.2 kB/s stream must end with "4 KiB a second for 0.6 seconds" and leave the old file in place. A 25.6 kB/s stream must finish.